When the mouse moves straight from a navigation-panel button onto the page area, the button stays highlighted and the panel still counts as hovered. Leaving the buttons for a page should clear hot-tracking, just as leaving the view does.

Right now COrvynView forwards its own mouse moves to m_navigationPanel.MouseMove and resets hot-tracking in leaveEvent. The pages are child widgets created from the factories. Once the cursor moves over one of them, mouse moves go to the page and not to the view. The view also gets no leave event, because the cursor is still inside its bounds. So the last hot button keeps its state. I think the simplest fix is to watch the pages. I will install the view as an event filter on each page when it is parented, and override eventFilter. When a page gets QEvent::Enter, I call MouseMove(QPoint(-1, -1)), a point that probably falls outside every button and so clears the hot state. The event still goes on to the base implementation, so the page behaves as before.

Pages can be null, so the filter is only installed inside the existing null check. The header also needs the eventFilter declaration. The test should move the mouse onto a button and check that HotButton is 1002. It then sends an Enter event to Page(0) and checks that HotButton goes back to -1 and IsHovered is false.